Reading each item of a feed is slower than it needs to be. For every item, the parser searches the item's children separately for the title, link, publication date, dc:date, author, dc:creator, image, img, description and content:encoded. That is about ten full walks over the same child list per item, which adds up on feeds with many items or items with many children. Item reading should cost close to one pass over the children. The result must not change: the same element is picked for every field, with the same namespace rules and fallbacks.

Today readItem has a small lambda, child, that calls node.findChild(name, nullptr, nullptr, nullptr) for each plain element name. It also calls findChild directly with dublinCore for "date" and "creator", and with prefix for "encoded". Each call starts again at the first child and walks forward until it finds a match, so a field that is absent costs a walk over every child. An item has up to ten such lookups, including the fallbacks for date, author and image. The cost grows with the number of children times the number of names. The per-element work that follows is cheap next to that.

I want to gather every node that readItem needs in a single walk and hand them over in a plain struct of pointers, one slot per name. Then readItem reads fields such as child.title or child.encoded instead of searching. I could cache findChild's results lazily, or build a general name-to-node map of all children. Both add allocation or machinery for a fixed set of ten names, so a fixed struct filled in one loop is simpler and keeps the call sites close to how they read now.

The part that must be right is matching findChild's semantics exactly. Each lookup returns the first child with that name, so each slot is set only while it is still empty. That keeps first-wins behaviour no matter how many duplicates follow. The plain names are passed a null namespace, and I read that as "no namespace", so title, link, pubDate, author, image, img and description match only children without a namespace. A media:title or itunes:image therefore still does not take those slots. I should confirm that findChild really does exclude namespaced children when given nullptr, because this new loop depends on it. For date, creator and encoded, the wanted namespace can itself be NIL. In that case only a child with no namespace matches; otherwise the child's namespace must equal the wanted one. Those three checks sit outside the no-namespace branch and are not chained onto it. A plain "creator" child then still fills the creator slot when dublinCore is NIL, which is what findChild did. Children with a NIL name, such as text or comments, are skipped before any comparison.

The fallbacks keep their order of preference. pubDate wins over date, author wins over creator, and image wins over img even when img comes first in the document, because the choice happens after the walk and not during it. The last two findChild arguments were always nullptr here. I don't need them, but it's worth a glance at what they mean, to be sure nothing depended on them.

Nothing outside readItem should need to change for this. The guid node already arrives separately through ItemGuid. The helpers that read text, such as textOf, itemTitle, itemText and feedElementPlainText, still receive a node pointer or null as before. namesSomething may deserve a similar look for repeated reads of a node's text, though that is separate from this lookup.

Tests should pin down the equivalence. An item with two title elements takes the first. A namespaced title, image or description is ignored. dc:date is used only when pubDate is missing, and dc:creator only when author is missing. image beats img when img appears earlier. content:encoded is found only in the prefix namespace, and a plain encoded child is picked up only when prefix is NIL. An item with none of these children yields the missing-text title and empty fields as before.